An upsert load into PostgreSQL through the generated COPY script currently has no way to finish. The rows are copied into a staging table, but the script ends with only the end of COPY and COMMIT, so nothing ever moves them into the real table. The script should insert them, updating rows whose key is already there, before it commits.

Today `script_tail()` takes no arguments and returns a fixed string view: the COPY terminator, then COMMIT. `script_head` already writes the staging table through `drop_and_create` and points COPY at it via `copy_target`. The tail, though, cannot see the table, so it cannot add `upsert_from_staging(t)` between the terminator and COMMIT. I'll have `script_tail` take the `TableDef` and return an owned `std::string`. The upsert insert goes in only when `t.upsert` is set, so every other load gets the same tail as before.

`CopyScriptWriter` keeps only the column types, not the whole `TableDef`. `finish()` therefore has no table to pass. Rather than copy the whole definition into the writer, I'll build the tail once in the constructor and store it in a `tail_` string that `finish()` appends. Existing tests must change to call `script_tail(t)`. A test should check that an upsert script ends with the terminator, then the INSERT … ON CONFLICT, then COMMIT.